Writing to an INI file with WritePrivateProfileStringA does not always give back what was written. Names that the reader cannot parse are accepted, and values with leading or trailing blanks or quotes change on the way back. Every successful write should read back exactly as written, and a write that cannot should fail.

The reader trims blanks around section and key names, and probably strips blanks and one pair of quotes around values. The writer does not follow the same rules. A key containing "=" splits at the wrong place. A key beginning with ";" or "[" reads back as a comment or a section header. A "]" in a section name ends the header early, and a line break in any name breaks the file. A value like "  x " or "\"x\"" comes back changed. The INI format has no escape syntax the reader would understand, so I can't escape these names. I reject them and return FALSE instead of quietly writing something else.

Names are matched after trimming, the way the reader sees them, so " key " updates "key". For values, any value with surrounding blanks or quotes gets wrapped in one more pair of quotes. When the reader removes that pair, the original is left exactly. Quotes inside a value need nothing.

The declaration's comment should state all of this. Tests should cover three things: each rejected name returns FALSE and leaves the file as it was, a padded key replaces the trimmed one, and padded or quoted values read back byte for byte.